The daemon steps the clock to each broadcast's time and does nothing about why it drifted. Between broadcasts the box's oscillator keeps running fast or slow, so every setting is a visible step and the error grows again straight away. I want the daemon to learn the clock's rate from its own settings and have the kernel correct it. The correction should survive a reboot through the clock record. It should appear in the service status and debug output, and it should not spam the log when the kernel refuses it.

Today `update_clock` calls `settimeofday` and works out `step_us` against the reading taken just before. After a successful set it notes its own step, marks the clock synchronized or not, and calls `record_setting(s, local_time, false, 0)`. So the record never carries a frequency, and the kernel's frequency correction is never touched. The status report knows the server, stratum, step and errno, but nothing about rate. The steps themselves are the evidence of drift: each step divided by the monotonic time since the previous setting gives the oscillator's error. The code simply throws that away.

I'll keep the estimation in a separate rate filter in `daemon/rate.h` and hold one `rate_filter` here. Each setting feeds it the monotonic time before the set in nanoseconds, the step in nanoseconds (`step_us * 1000`), the server, whether the set succeeded, and whether the broadcast is older than the last one taken. The filter returns a verdict. I use monotonic time because the realtime clock is exactly what I'm stepping, so it can't measure the interval between samples. The filter gets the failure flag and the server so it can decide, probably, to discard or restart its history. That judgement belongs in the filter, not in `update_clock`. I hoist `before_mono_ns` so `note_own_step` and the filter share one value.

The kernel is told only when the verdict is `RATE_SAMPLE` and the frequency actually moved, and only on the branch where the time was set. If `set_kernel_frequency` fails, for instance because privileges are missing, I report it once through a static flag: stderr in debug mode, syslog at LOG_WARNING otherwise. A refusal on every broadcast would flood the log. In debug mode a successful change prints the ppm, the sample count and the span. After that, `record_setting` gets `true` and `rate.frequency`, so the record holds the current correction. The report gets `frequency` as well, and the status text shows it as ppm. The unit is a 16-bit fraction of ppm, which is why `ppm_of` divides by `FREQUENCY_UNIT`.

At startup, before the receive loop, `main` calls `start_clock_rate`. It reads the kernel's frequency, the clock record and the current boot id. A damaged record is named in a warning and otherwise ignored. A record with a frequency from a different boot wins: the kernel has started over, and the record knows this oscillator. So that frequency goes to the kernel, is printed in debug mode or logged on success, and seeds the filter. On the same boot, or with no usable record, the filter starts from whatever the kernel holds, or 0 if it can't be read. That keeps a correction already in force, which may have come from the floor. One edge case needs watching: if the boot id can't be read, `this_boot` is false and a recorded frequency is applied. A null record path counts as `RECORD_NONE`.

The test clock shim needs work too. It rebuilt its segment from `real_now()` after the real call returned, which shifts every segment by the syscall's latency. Once the daemon measures rate from its own steps, that error feeds straight into the measured frequency. So `change` takes the real time captured before `settimeofday`, `clock_settime`, `adjtimex` or `clock_adjtime`, and a frequency change is anchored at that same instant.

Tests should pin down several things. A run of settings against a fake clock running at a known rate should end with a kernel frequency near that rate and a matching figure in the status text and the record. A restart under a new boot id should apply the recorded frequency before the first broadcast, while a restart under the same boot should keep the kernel's. A damaged record should produce the warning. A kernel that refuses the frequency should be reported exactly once, and a refused `settimeofday` should not push a frequency.